Several source and test files have drifted from the project's automatic formatting style. Some includes are out of alphabetical order, a number of statements and expectations run past the column limit, some short switch cases keep their return on the same line as the label, and a stray blank line sits before a closing brace. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. The files should match what the formatter produces, with no change to behaviour and no change to what any test asserts.

The notice popup test file includes its local fakes as FakeSound.h, ManualClock.h, ScriptedPrompter.h and then FakeRemoteAccess.h. The formatter sorts includes within a block, so FakeRemoteAccess.h has to move to the top of that group. Apart from that, the file has four long expectations that exceed the column limit. Two compare sound.played against a vector built from appPath() plus Conn2.wav. The others compare lblInfo()->text() against the connected and disconnected notice texts. None of this is a logic problem. It is purely what the formatter would emit, and I want the tree to match it so a format check passes and later changes stay clean.

I apply the formatter's output rather than hand-wrapping, so the break points fall where the tool puts them. Typically the break comes after the first argument of EXPECT_EQ, with the second argument aligned under the first. Hand-wrapping might look tidier in places, but the next run of the tool would reflow it again. The string literals are the risky part. The Chinese notice texts, such as the "已经与Internet连接！" text and "当前登录用户：alice", must not be split or altered. Splitting a QStringLiteral would change nothing at runtime, but it would make the expectations harder to read and grep. So only whitespace and line breaks move, and every literal stays byte-for-byte the same.

The same pass touches the other files that drifted. In the tray and help test fixtures, the one-line soundFile and full helpers get expanded bodies. The floating-window hint test and the about dialog's lbl1 label get wrapped. The switch in floatWinSize moves each return onto its own line, and the floatWinHint concatenation is rebroken. In the xdg-mime handler lookup in XdgDesktopShell::hasHandlerFor, the argument lists are re-wrapped. In the end-to-end notices test, a trailing blank line is dropped before the class's closing brace, and the xdotool argument list, the waitUntil lambdas and the streamed failure messages are reflowed. In each of these, the expressions and their evaluation order stay exactly as they are.

There is nothing new to test, because behaviour is unchanged. The check is that the existing suites still build and pass unchanged: the notice sound and popup tests, the tray, help and floating-window tests, and the end-to-end run. A rerun of the formatter over these files should then report no differences. I also confirm that the reordered include does not expose a hidden dependency on include order in the popup test, which a clean build should settle.